Printing a big job, thousands of numbered labels, is slow. `DrukJob` already takes a worker count, but it ignores it: a single thread redraws every element of the label for every copy, even though figures and plain text never change between copies. Users with many-core machines get no benefit. The job should use the requested number of threads, with a non-positive count meaning "as many as the machine has". It should cap that number sensibly. The printer output must stay byte for byte the same, in the same order.

Today `DrukJob` builds one `LabelRaster`, and `(void)werkers` throws the thread count away. `AfdrukkenSATO` calls back into `raster.DrukEenExemplaarSATO(x, y, n)` for each copy, and every call paints every element of the design on one shared canvas. That has two costs. The unchanging elements are repainted for every copy. And because the canvas is shared, copies can't be drawn in parallel.

I'll switch to the new `Etiketdruk`. It keeps a copy of what it needs from the design and draws the fixed layer once per shift of the label, caching it under a mutex. Each copy then draws only its numbered elements on a `Doek`, a per-thread canvas the caller supplies. That makes the drawing const and shareable.

I first normalise the worker count. If it is zero or negative I use `std::thread::hardware_concurrency()`, with `std::max(1u, ...)` because that call may report 0. I then cap the count at 64, because each worker costs a canvas. With exactly one worker I keep things simple: one `Doek` on the stack, and the labels are drawn inline when `AfdrukkenSATO` asks for them. With more, a `Werkploeg` built from the drawer, the order, the sheet state and the count hands out blocks through `Volgende(x, y, n)`. It probably draws ahead on its threads and must return blocks in the order they are asked for. Its internals still need a careful look for ordering, for early stop or error from `AfdrukkenSATO`, and for the round-text maker running on worker threads.

The command-line tool now takes a worker count too and has its own cap. A test should check that 1, 0 and several workers produce identical output bytes for a numbered design. It should also cover a design with pasted drawings after numbered elements, where `AlleenZwart` is false.